When a clip that has an unload handler is removed from the stage, its script object dies at once. Any saved reference reads `_name` as undefined straight away, and a lookup by instance name fails in the same frame. The reference player keeps such a clip reachable until the frame ends. Only then does it die, and its unload handler runs exactly once. Clips without an unload handler should still vanish immediately. Scripts that inspect a clip they have just removed need this behaviour to match the reference player.

Today the test pins the opposite behaviour. After `RemoveObject2` takes out "kid", whose clip event 0x4 traces "unload", the next action in the same frame already sees a dead object. `saved._name` traces undefined, while `typeof saved` still reports movieclip. So removal kills the script object immediately, whether or not the clip carries an unload handler. The removal path probably treats every clip the same way. I want to split it: a clip with an unload handler is detached but stays reachable by instance name and through saved references for the rest of the frame. It is torn down when the frame ends. A clip without a handler keeps today's immediate removal.

I will not defer every removal to the end of the frame, which is the simpler option. A plain clip must be gone at once, and deferring everything would let name lookups find clips that the reference player has already dropped. The deferred clip must still fire its unload handler only once, at removal and not again at the real teardown. It must also disappear completely afterwards, so that neither the saved reference nor the name lookup finds it. How the deferred clip is parked, and whether it takes part in rendering or depth lookups meanwhile, still needs a look in the display-list code.

The test adds a second clip, "plain", at depth 2 with no handler and removes both in frame two. In that frame it expects "unload", then "kid" from `saved._name`, then movieclip for `typeof kid`, then undefined for `typeof plain`. A third frame reruns the same actions and expects undefined three times. No second "unload" line appears, which confirms the handler ran once.